On the steering strip, the simulator-speed row ("ｼﾐｭﾚｰﾀ速度:" with its number) is placed at a fixed fraction of the width. With a larger font the label runs into or across the zone's centre line. The label should always end left of the centre line, with the number to the right of it, on every screen size and font.

DrawHorizontalZone currently draws the speed text at W / 3 - W / 150 + c - W / 40. That position depends only on the view width and the offset c, not on how wide the label renders. When the font grows, the label's end moves right, and nothing stops it crossing z.centreX. I could change the fraction, but any fixed fraction either breaks on another screen size or moves the normal layout. Instead I'll measure the label with canvas.TextWidth. I'll compute the x at which it would end 4 pixels left of z.centreX, and take the smaller of that and the existing x. Small-font layouts stay where they are, and only the overflowing case moves left. That needs <algorithm> for std::min.

The existing test asserted an exact speed position per screen. It now should pin the y exactly and require x ≤ the old spot. It should also check that x plus the label's measured width stays left of the centre, which the test recomputes as width/2 - width/40. I'll also add one exact case: at Strip(1280, 768, 19), with speed 9, the text lands at x 499.